When `pfa_set_obj_type` cannot finish because the resulting name would be too long, the record is left half-changed. Its name, type component, object type or version may already have been rewritten. The same can probably happen when `pfa_reset_location` fails partway. Callers reasonably expect a refused setter to leave the record exactly as it was, so that they can report the error and carry on with the old name. Make a failed change of object type, and a failed location reset, leave the name, component ranges, object type and version untouched.

In `pfa_set_obj_type_low`, the path that turns a file into a directory mutates the record step by step. It first empties the type component, then empties the name component, zeroes `version` and sets `obj_type` to `PFA_OBJ_DIRECTORY`. Next it joins the old leaf onto the path with `pfa_copy_join`, and finally writes the directory extension. If the join runs out of room, or the extension no longer fits, the function returns an error with the name and type already gone. The other path checks `lower_extension` up front, under a comment claiming that everything that can refuse is checked before anything changes. That claim only covers the extension lookup. `pfa_dir_name_to_path` and the final `pfa_set_component_str` can still refuse on length, and by then the path or `obj_type` has moved.

Checking every length in advance would mean duplicating the arithmetic of `pfa_copy_join`, `pfa_dir_name_to_path` and the component setter. That copy would drift from the real code. A snapshot restored on failure is tempting, but restoring through the component setter has the same ordering problem as going forward. I would rather run the existing steps unchanged on a scratch `pfa` made with `pfa_init_fresh` and `pfa_copy`, and only touch `p` once the whole sequence has returned `PFA_OK`. Then `pfa_clear` the scratch either way. Wrapping this in a small `change_on_copy` helper that takes a lambda keeps both branches readable and lets other setters reuse it.

Moving the result back into `p` needs care. The finished name fits, but writing components one at a time could briefly exceed the limit if a growing component goes in before a shrinking one. So the copy-back makes two passes. The first writes components that do not grow, the second those that do. Components whose length and bytes are unchanged are skipped. After both passes, `loc_type`, `obj_type` and `version` come across. Since the final state is known to fit and every intermediate state is no longer than either the start or the end, no step should fail.

The edge cases live near the length limit. A directory element of 240 characters leaves little room. A leaf joined onto it may not fit at all, or may fit but leave no space for the "DIR" extension. A name with a trailing version such as ".txt.7" also has to keep its version when the change is refused. In the other direction, a type such as STEPS has a longer extension than the one the record holds and can overflow, either after a long directory leaf or after `pfa_set_name` has been used to grow the name.

The test for the object type should parse each of those texts and capture the whole record before calling `pfa_set_obj_type`. It should expect the specific refusal codes, 4 or 9. Then it should compare the name string, every component's start and end, `obj_type` and `version` against the capture.

`pfa_reset_location` probably needs the same treatment, and I still need to look at how it writes its components. Its test should cover refusals for a missing host word, an over-long device word, and a location that no longer fits beside a 240-character name. The full name must come back unchanged in each of these. Successful resets must still yield the new device and path, with the boundary pinned: a 13-character path element fits and a 14-character one gives 4.